When a key file or command output cannot be written completely, an existing file at that path can be left truncated or lost. A failed write should leave any earlier file byte-identical and leave no stray file behind, because a damaged key or package is worse than an old one.

In generateYqtKey I switch on what writeSecretFile returns, today a SecretFileResult that is Written, NotCreated or NotWritten. Those map to a return of 0, the "Failed to create output file" error, or a fall-through to the generic writing error. I am moving writeSecretFile onto the shared whole-file writer, which replaces the target only once the new file is complete and returns AtomicFileWriter::Result. Reusing that enum directly is simpler than keeping SecretFileResult and translating between the two. That enum has five cases: Written, CannotCreate, WriteFailed, CheckFailed and ReplaceFailed.

This caller probably passes no check, so CheckFailed should not occur here. I still list it, together with WriteFailed and ReplaceFailed, so the switch stays exhaustive and the compiler keeps flagging any new case. All three fall through to the same writing error. The overwrite warning stays as it is. AesKeyNonceGeneration only needs its comparison switched to Result::Written. The CLI's writeOutputFile moves to the same writer, with its create and write messages grouped in OutputMessages. Tests should pin down that an earlier file keeps its exact bytes after every failure and that the folder ends up with only the target.